Writing a ledger out converts every amount cell by parsing its text into a number and formatting it back, even though nearly all amounts already hold the exact text that formatting would produce. That round trip costs time on large ledgers for no change in output. I want a cheap way to tell, for the current regional separators, whether an amount text is already in its final formatted form, so that only other texts go through the conversion. It must never accept a text that formatting its value would write differently, or the written file would change.

Today an amount cell reaches the output only through parseAmount followed by formatAmount. parseAmount now takes a QStringView, so a cell can be read without copying it, but that does not skip the conversion. Most texts are fixed points of it: an optional minus, an integer part grouped in threes with no leading zero, the decimal separator, and exactly two decimals. Recognising that shape directly lets the writer copy the text as it is. The hard part is keeping the check exactly as strict as the formatter, because any text it accepts is written without being re-formatted.

So the check must reject anything the formatter would never write. That covers "-0,00", since a zero would not carry a sign; ungrouped "1234,00" and wrong groups like "12.34,00"; a leading zero or a leading group separator; one or three decimals, or none; a plus sign, blanks, an empty text, and a sign with no digits. There is also a precision limit. A double reliably carries 15 significant decimal digits, so a text of up to 15 digits can be trusted to format back to itself after parsing. Beyond that it may not, and those texts should be left to the conversion. The limit is therefore 15 digits accepted and 16 refused. The check also has to follow the regional separators rather than hard-coding them, so every case should give the same answer with '.' and ',' swapped under dotSlash().

The tests should pin three things. First, a table of accepted and refused texts, each also tried with the separators swapped. Second, for every accepted text, that formatting its parsed value gives back the same text. Third, a property check: many pseudo-random values, spread over magnitudes by varying the divisor, are formatted. Each result must either be accepted and round-trip exactly, or contain more than 15 digits. This makes sure the fast path really covers what the formatter produces.